The main window keeps its game state (the board, who is to play, the endgame flag, the history, the cursor, the layout, the marks and the computer's random source) as public fields. The keyboard tests, the other window tests and the benchmark read and even overwrite them directly; one benchmark rewrites cells and redraws the canvas by hand to undo a move. Any internal reshuffle of the window breaks the tests, and nothing stops code from leaving the board and the screen out of step. The state should be read-only from outside, with the tests still able to check everything they check today.

Right now the keyboard tests reach straight into the form. They check `Form->Board.has_value()` and `Form->Board->ColCount` after SET. They compare `Form->Cursor` with a `CellRef`. They pass `*Form->Board` to `engine::StateAt`, `FindPieces` and `IsLegalBlackMove`, and they take `Form->Layout` for `CellBoxOf`. In the click-versus-key comparison they compare `Form->Playing` and the cells against a second form. One test also assigns `form->Random` a `ScriptedRandom` so that the computer's replies are fixed. All of these are plain data members, and every one can be written from outside as easily as read.

The real trouble shows in the benchmark. To run the same click again it saves the cells and memcmp's them row by row. Then it puts back the cells that differ and calls `EraseCell` or `DrawPiece` on the canvas itself. That copies logic the window already has for taking back a round, and it can leave the window's history disagreeing with its board. The fields also tie every test to the window's current layout of members, so I can't move the game state into its own object without editing every test that touches it.

I'm putting the game's rules-side state behind a single object that the form hands out read-only through `Game()`. It gives `Position()`, which still behaves like an optional board so `has_value()` and `->` keep working, plus `Playing()`, `Endgame()` and `Opening()`. The view-side values become accessors on the form: `Cursor()`, `Layout()` and `Marks()`. The one thing tests really must set is the computer's random source, so that gets an explicit `UseComputerRandom` taking ownership of the generator instead of a writable member. Making the fields private but adding friend access for tests would be a smaller change. But it would keep tests writing state the window doesn't know about, which is exactly the benchmark's problem. The benchmark should instead take the round back through the same command Ctrl+Z runs, `RunCommand(CommandById(CommandId::TakeBack))`, and then `<cstring>` is no longer needed.

In the keyboard test file the change is mostly mechanical, but the meaning has to stay exact. Before the first SET, `Position()` must be empty, so `has_value()` is false, just as `Board` was. After SET "0","5" and the zero-size cells case, pressing Space must leave cell 0,0 empty when read through the new path. The cursor must still reset to 0,0 after a fresh SET. In the click-versus-key test I have to check that `mouse->Layout()` gives the same layout the old field did, so the centre pixel lands in the same cell.

Other test files need the same rewrite. The teaching tests read `Playing` and `Endgame` in their `Now()` snapshot and read `History->Opening` and `Marks`. The set-up tests read `Layout.CellWidth`, `GridLeft` and `GridTop`. Each needs a look so no direct field access is left behind. `History && History->Opening` collapses into checking `Opening()` alone, which I need to confirm is false when there is no history.

The tests should keep pinning what they already pin: cursor movement and edge stops, no cursor without visible cells, keys and clicks giving identical cells, captions, turn and pixels, and the cursor left alone while a message box is open. The benchmark's take-back must restore the position so each timed click meets the same board. Its existing check that the click was a move that got an answer stays the guard.